When VELMWORK names a folder, VELM's exit wipes everything under it, including files the user had there before VELM started. If VELMWORK points at a drive root, the start directory or a folder above it, the exit can delete the user's own documents. Links extracted into the work directory should not be followed either, so their targets and the folders they lead to must survive. The wanted behaviour has four parts. VELM refuses such VELMWORK values at startup with a clear message. At exit it removes only what it added itself. Links go as links. A Z# that is itself a link is not emptied.

Today make_work_directory accepts any existing VELMWORK directory and returns 0. At exit, program_exit calls remove_tree_below on su.work_dir regardless of who owns its contents. For the default Z# directory that is fine, because VELM created it and removes it afterwards. For VELMWORK it is not: the directory belongs to the user, and whatever sat there before startup is gone after exit. The Z# recreate path also removes the tree below, removes the directory and makes it again. It has no notion of the directory being a link.

I want the DOS layer to own this, through two operations. dos_empty_tree removes below a directory without following links and refuses a directory that is itself a link. It takes an optional keep list of top-level entries. dos_tree_entries lists a directory's entries in the same opaque form. At startup, with VELMWORK set, I record those entries in g_exit.work_kept. At exit I empty su.work_dir with that keep list when velmwork_set is true and with none otherwise. Only top-level names are kept, so a user folder like docs survives whole, while nest1 and $z.$ created during the session go. I prefer this to patching remove_tree_below further: the keep list and the link checks have to be decided where directory entries are read. I also drop the tree_remove include here, since neither call site uses it any more.

The refusal check resolves VELMWORK with dos_full_path and falls back to the raw text if that fails. It strips a trailing backslash when the path is longer than 3 characters, then compares against the upper-cased su.start_dir. It refuses a result of 3 characters or fewer, which covers a root like C:\. It refuses a path equal to the start directory, or one whose text plus a backslash prefixes it, which covers "." and ancestors. The backslash matters: C:\HOM must not count as above C:\HOME\USER. A failure to list the entries is refused too. The refusal prints the path and the reason, waits for a key and returns 2, the same as the existing "not found" branch. For Z#, if dos_empty_tree fails I report that it could not be emptied and return 2 instead of pressing on.

Tests should cover several things. Pre-existing files and folders under VELMWORK survive exit, while session files go. Each of C:\, ".", C:\HOME and C:\HOME\USER\ is refused with the message, while C:\HOME\USER\W and C:\HOMEX are accepted, and the user's doc.txt stays in every case. Links inside Z# to a read-only file, to "..", and to the test root are removed without touching their targets.